Releasing an Alicat controller from a valve hold takes one exchange: "C" is sent, and only later the setpoint is written. In between, the released valve goes back to the setpoint it held before, so gas can flow at the wrong rate for as long as one round trip lasts. The hold should be cancelled and the new setpoint given in the same write, with both answers checked. We also need a way to ask a unit for its serial number, so the worker can tell whether the instrument behind a port is the one it expects.

At present Exchange takes a single command. It writes the device ID, the command and a carriage return, then reads the reply. If the reply has any CR or LF in it, it marks the result with "More than one line in the reply" and sets lineInDoubt. CancelHold sends "C" alone and checks that one status line comes back. The setpoint follows in a separate ApplySetpoint_pct call. Between those two exchanges the valve is free and tracks its old setpoint, which is the window I want to close.

Putting two calls close together would still leave two round trips and the window between them. So I want the commands in one write. I will turn Exchange into a function that takes a QStringList. It joins each command as ID + command + '\r' into one string and passes that to Send2. I keep a one-command overload inline so the other callers stay as they are. The reply check then has to count lines instead of just looking for a line break. I add a ReplyLines helper that splits the reply, trims control characters and drops blank lines. With that, a trailing CR doesn't count as a line, and a single command still fails on a reply of more than one line.

If more lines come back than commands were sent, the line is out of step, and the status text becomes "More lines in the reply than commands". If fewer come back, the rest may still be on the wire, so the status is "Fewer lines in the reply than commands" and lineInDoubt is set. SettleLine then runs before the next exchange. A timeout still sets lineInDoubt the way it does now.

CancelHold becomes CancelHoldWithSetpoint_pct(theData). It sends "C" and the setpoint command in one exchange and then passes each reply line through StatusReply on its own, failing if any one of them fails. The count-to-setpoint conversion (RoundHalfEven of percent times AlicatCountsFullScale / 100, formatted with no decimals) moves into a SetpointCommand helper. That way ApplySetpoint_pct and the cancel path cannot drift apart. Every caller of the old CancelHold in the worker thread needs updating, and that still needs a look.

For identity I add ReadSerialNumber. It sends "??M5". A "?" reply means the unit refused: that returns true with an empty serial. Otherwise the reply should be columns like "A  M05 Serial Number 521641". It needs at least three columns, the first must be our device ID, the second "M05", and the last must be a printable word. I split the printable check out of IsGasLabel into IsPrintableWord so the serial can be a number while a gas label still must not be one. A line from another unit or a status line counts as noise. That returns false and marks the line in doubt. The serial is cleared first, so a failure never leaves a stale value behind.

Tests should cover these cases. The serial comes from the last word. A refusal gives an empty serial and true. Another unit's M05 line, a status line and silence all give false and clear the old value. For the cancel, the instrument must receive "AC" and "A0" for a zero setpoint, and the call returns true when both get status lines. If the reply to the setpoint is lost, the call must fail.